The save benchmark under Wine reports one total per save and nothing about where the time goes. It also mixes two cases. Its first timed iteration is the first save after opening the project, and the later ones follow an earlier save. The save now also runs the check of the actions, so we need to see how the time splits between writing, refreshing the launcher, the check and any other stage. The first save after opening should be measured on its own, both for the one-page project and for the 1,000-page one.

Today BM_SaveAfterOneChange opens the project with summaries read, builds a SaveSteps whose only hook refreshes the launcher files, and then loops. In each iteration it adds a page while timing is paused, times SaveProject, then deletes the page and saves again with timing paused. The first timed save is therefore the first save since opening. Every later one follows the untimed restoring save. Whatever the first save has to build or read once ends up averaged into five iterations, and the result is a single time per save with no breakdown.

I want two benchmarks with clear meanings. The existing one should measure the steady state: a save made after the project has already been saved once since opening, as in an editor session past its first save. For that I set ep.project.Modified and do one untimed SaveProject before the loop. The new BM_FirstSaveAfterOpen opens the project afresh in each iteration with timing paused, adds a page, and times only the save. It keeps the untimed delete-and-save afterwards, so each iteration starts from the same file. Opening the 1,000-page project on every iteration is costly, so I give it 3 iterations rather than 5.

To get the breakdown I need SaveSteps to report the end of each stage by name. That is a stageDone callback taking a const char*, and the save code has to call it. That part is outside this file and still needs a look to confirm which stages it names. On the benchmark side, a small StageTimes holds a steady_clock time point and a map from stage name to milliseconds. Done adds the time since the last mark to that stage and moves the mark forward, so consecutive stages are contiguous. At the end, Report turns each total into a counter named "stage_" plus the stage name, with kAvgIterations, so the numbers are per iteration like the main time.

The main edge case is the untimed restoring save. It calls the same steps and would otherwise add its stages to the totals. So StageTimes has a timing flag: Start sets it and takes the first mark just before the timed save, Stop clears it afterwards, and Done does nothing while the flag is off. A stage that is never reported simply has no counter. Any gap after the last reported stage is not attributed, which is acceptable.

I move the opening and the building of the steps into two helpers, OpenForSave and MakeSaveSteps, so the two benchmarks cannot drift apart. The lambdas in MakeSaveSteps capture the editor project, reporter, environment and times by reference. That works because, in both benchmarks, those objects outlive the steps: in the first-save benchmark the editor project and reporter are created inside the same iteration as the steps, and the environment and times outlive the loop. The header comment should say that the launcher refresh and the action check are included, and that stage times are reported.

The benchmark only measures. Correctness of the steady-state path belongs in tests. A second save of a project already saved once must write the same bytes as the same project freshly read from the file and given the same changes. An action check after a save should reread only the pages whose records changed, while finding the same missing files and empty actions as a full check would. Those are the properties a test should pin down, so that a faster later save is not also a different one.